When a job goes to a network printer and the port is closed right away, the end of the job can be lost. This happens when the printer still has unread data queued, because the connection gets reset. Closing a network port, and destroying an open port, should deliver every written byte first. It must still stay within a bounded wait.

Right now, close() on a network port tears the socket down at once. If the printer has sent something we never read, such as a status answer, closing with unread data pending makes the stack reset the connection. The printer can then drop bytes we already wrote, so the tail of the job is lost. The fix is a graceful close. First signal end of data, probably a write-side shutdown. Then keep reading and throwing away whatever the printer sends, until it has received everything or closed its side. Closing harder or discarding at the socket level would not help, because the reset itself is what loses data. Waiting without a limit would break the header's promise that no call blocks longer than its timeout, so the wait is capped at the read timeout.

The header has to say this. The thread note gains close() as the operation bounded by the read timeout. The close() doc explains the drain, and says that ravo_io_port_destroy() on an open port does the same thing. Closing an already-closed port still returns RAVO_IO_ERR_NOT_OPEN. Tests should check three cases. A printer that answers late must still get every byte. A peer that never closes must cost no more than the read timeout. Serial and USB close must be unchanged.